The stock page's item lookup, and the other users of the shared item list, take a plain list of item records. They should work on the shared catalogue type so the list is not copied or converted each time. The lookup test also has to build its items that way.

Today StokController::cariBarang takes a QList<BarangModel>. It walks the list twice, first for a code equal to the keyword in any letter case, then for names containing it. The test's lookup case builds a plain QList of four DemoItems for that call. The controller now hands out a KatalogBarang from items() and catalogue(), and the repository has getKatalog(). So cariBarang, PembelianSearch::setItems, BarangSearchIndex::build and the benchmarks all switch to that type. In the lookup I index the catalogue with kodeItem(i) and namaBarang(i), and I only materialise a record with at(i) when it matches. I do not wrap it back into a list, which would undo the point of the change.

The test changes only in how it builds its input. I wrap the same four items in a KatalogBarang built from a QList<BarangModel>, which probably needs that constructor to exist. The checks stay as they are. A code in another letter case, " kP1 " against "KP1", still wins over the one name that contains "kp1". Surrounding spaces are trimmed. "kp1x" must not count as an exact code match. What the test pins down is that the order and kinds of results come out the same with the new container.